Several test files each carry their own copy of the code that launches the nimbal program as a process and captures its exit code and output. The copies have drifted apart: they set up the environment, timeouts and input differently. I want one shared way for these tests to run the program, so that fixes and environment rules apply everywhere at once.

This test file has its own Run struct and runNimbal. They start the binary from NIMBAL_BIN_DIR and strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and NIMBAL_DATA, because these modes must not need a display. They then write the input to stdin, close it and wait up to 60 seconds, leaving exitCode at -1 on failure. The other test files differ from this. They force QT_QPA_PLATFORM to offscreen, one also sets LC_ALL to en_GB.UTF-8, and they never write stdin or wait for the start separately. I'm moving all of it into a shared helper that takes a platform, extra variables and optional input. An empty platform means no display variables at all.

Here, runNimbal becomes a thin wrapper that passes an empty platform with no extras, plus the input, and Run becomes an alias of the shared result type. I'm keeping the local wrapper rather than calling the shared function directly, because it fixes the no-display setting in one place and keeps the "must not need a display" comment beside it. What has to hold is that the helper, given an empty platform, still removes DISPLAY and WAYLAND_DISPLAY and not just QT_QPA_PLATFORM, and that it still feeds stdin before closing it. The existing tests in this file should pin down both, since they would fail if either changed. The QProcess include may now be unused here and is worth a look.